Pasting into the editor loses characters that the ANSI code page cannot represent, such as Korean text or emoji on a code-page-936 system; they arrive mangled. Paste should keep taking plain text only, never rich content, but should bring the clipboard text across whole.

The rich edit wrapper's Paste sends EM_PASTESPECIAL with CF_TEXT and an empty REPASTESPECIAL, so the control asks the clipboard for its ANSI text form. When the source placed Unicode text on the clipboard, Windows converts it to the ANSI code page first, and anything that page cannot spell is replaced before the control ever sees it. Requesting CF_UNICODETEXT still keeps Paste to plain text, which is the reason it uses EM_PASTESPECIAL and not WM_PASTE. But it takes the UTF-16 form, and the clipboard synthesizes that from CF_TEXT when a source only offers ANSI, so ANSI sources should still paste.

This fits the wider move to UTF-16 for dropped paths and for restoring the note. I update the comment on Paste to give the reason. A test should put UTF-16 text holding Korean and a character outside the BMP on the clipboard, call Paste, and compare the view's wide text for an exact match.